The sympathy resonators in the effect chain are stepped as one sixteen-float vector per sample. Most of the instruction sets we build the chain for have no register that wide, so the compiler splits or spills it in the hottest loop. Separately, the soft clip in the limiter path compares floats, and on targets without masked instructions that comparison probably keeps the loop from vectorising. I want the resonators, their summing and the clip to vectorise well on every target we build for, with output and stored filter state unchanged sample for sample.

Today stepFilters packs the sixteen resonators of the four SympathyBank banks into Lanes16 vectors, lane 4*b+k for bank b and resonator k. Each sample it steps coefRe, coefIm, re and im as whole Lanes16 values and stores the full im vector in Filtered::sympathyIm. Afterwards halvingSums reduces each stored vector with a halving tree, sixteen samples at a time, and falls back to halvingSum for the leftover samples. The first level of that tree always adds lane l to lane l+8. A 64-byte vector only fits a register with AVX-512, so elsewhere every operation on it is split into narrower pieces, and stored per sample it costs twice the memory traffic.

I'll split the lanes into two Lanes8 vectors: banks 0 and 1 in the first, banks 2 and 3 in the second. Lane l of the old layout then becomes h = b/2, lane 4*(b%2)+k, and the old lane l+8 is the same lane of the second half. So the first level of the tree is just im[0] + im[1]. I can do that add right in the recurrence and store one Lanes8 per sample, sympathyHalves, instead of the full sixteen. This keeps the exact order of the float adds: l with l+8, then l+4, then l+2 and l+1. The sums are therefore the same as before, bit for bit, not just close. I prefer this to reducing all sixteen at each sample, which would put a serial tail of adds in the recursive loop. I also prefer it to a different lane grouping, which would change the rounding.

halvingSum then takes the already-halved Lanes8 and starts at the second level. halvingSums batches eight samples instead of sixteen and keeps the same transposition idea: add the halves of pairs side by side, so each level serves two, then four, then eight samples. The leftover samples at the end of a run, when n is not a multiple of eight, still go through halvingSum. The shuffle indices need care. Within each pair the lower group must come from the first vector, and the final level must interleave even and odd so that all[i] lands on sample j+i. The load of the bank coefficients into the registers and the write-back of re and im into e.sympathy must use the same h and lane mapping, or the state would be shuffled between banks across stretches.

The soft clip now picks between bent and y with magnitude > 0.9f. With select and bitsOf from the shared helpers, I compare the bit pattern of magnitude with that of 0.9f. magnitude comes from fabs, so it has no sign bit, and for such values the bit order matches the value order. Equality at exactly 0.9 still returns y, because the comparison stays strict. For NaN the outcome changes branch: its bits lie above 0.9's, so it now takes bent, where the float comparison gave y. bent is built from fastTanh of a NaN argument, and that stays NaN, so the output should still be NaN. Infinity takes bent as before.

I don't expect anything outside this file to need edits beyond the helpers themselves. Filtered changes layout and shrinks, though, so I'll check whether anything else sizes or touches sympathyIm.

The tests should pin down that a render with sympathy on gives the same output as before, bit for bit. They should cover a run length that is not a multiple of eight and one longer than a single stretch, so the per-bank state round-trip through e.sympathy is covered. For the clip, they should check inputs just below, at and above ±0.9, large values, ±infinity and NaN.